Drawing a simulated toolpath adds a new lines object to the operation's scene group for every rapid, every arc, and every feed line that follows a rapid or an arc. Feed lines only share an object until something else interrupts them. On long programs the number of scene objects grows with the number of moves, which makes drawing slow and heavy. I want each operation's path to use a small, fixed set of line objects, one per kind of stroke: rapids, feeds and arcs. Consecutive connected strokes should still join, and unconnected strokes should stay visually separate.

Today `AddStrip` builds a fresh `TSceneLines` with a colour and width and calls `AddLines` every time, so each rapid and each arc becomes its own object. `FeedTo` keeps one feed strip open through `m_FeedStrip` and `m_FeedStripOpen`. It appends while the strip is open and creates a new one with the `ToolPathG1` colour once something closes it. So the object count follows the moves.

My plan is to give each of the three pens (rapid, feed, arc) one lines object, created lazily on its first stroke with the matching `ToolPathG0`/`G1`/`G2` colour and width. Later strokes either extend the last run or start a new, unjoined run in the same object. A stroke extends the run only when its first node equals the pen's remembered end exactly. Comparing coordinates for exact equality is deliberate: the move endpoints come straight from the vertices, so joins stay predictable. An arc is drawn at its centre's height, so its last drawn node can differ from the move's true end. That is why I want a second `Stroke` overload that takes the end point explicitly. The scene needs a way to append a disconnected run, so I'm adding `AppendLinesRun`, and the recording scene has to track run starts and order for tests.

The pens must be forgotten whenever their group is cleared or the operation changes. Otherwise a stale node id would be appended to. This means calling `CloseStrips` in `PrepareOperation`, `ClearPath` and `OperationGone`, and in `ShowWholePath` when it hides the current operation. Tests should read runs instead of objects. They should check that a rapid still breaks the feed path into separate runs, and that arcs at different heights stay separate runs at their own centre heights.